The counter's sale window needs a grid that shows the lines of the sale as a plain list. The window adds the lines itself, and the cashier never types into them. The shared line grid only knows how to be an editable sheet. A key, F2 or a double click there starts an edit that gets committed, the cursor selects a single cell rather than a whole row, and a line added at the bottom can end up below the visible area. I want a read-only mode for the line grid. In it, nothing the user does is typed or committed and whole rows are selected. Each line the window adds at the end is written as one change, becomes the current line and stays in view however long the list grows.

Today LineGrid sets its SpreadGrid up through CommonSpreadDesign, always passing false for the locked argument, so cells are typed in place. In connectControl it always wires editStarted and editEnded to onEditStarted and onEditEnded, which is what leads to the setup's commit callback. The only way it grows is through the entry row. appendEntryRow and keepEntryInView handle that. keepEntryInView nudges topRow by one when the entry cell falls outside the viewport. A list that has no entry row and is filled by the window has no matching path.

The setup struct gets a readOnly flag, defaulting to false so existing grids keep their behaviour. In applyColumns I pass that flag as CommonSpreadDesign's second argument instead of the literal false. Going by the existing comment, that argument locks every cell and selects whole rows, so I reuse it rather than locking ranges myself. Locking alone may not be enough, because a window could unlock something later. So in connectControl I skip the editStarted and editEnded connections entirely when readOnly is set, and nothing can ever reach commit. The keyPressed hook that tracks Enter can stay as it is, since it only sets a flag.

For adding lines I want an appendRow(fill) on LineGrid rather than having the window grow the sheet itself. It sets the row count to rows()+1. It then runs the caller's fill inside a Sheet::ChangeBatch, so the cells and any formula column such as an amount of RC2*500 are worked out once at the end of the batch. It then moves the active cell to the new row, keeping the current column if there is one and using column 1 otherwise, and returns the row number. I am relying on setActiveCell to scroll the cursor into view. That should cover lists longer than the viewport without repeating the one-row step that keepEntryInView uses. That step was fine for the entry row, but it is too weak as a general guarantee. The test has to confirm that reliance holds.

Edge cases. The first append goes onto an empty sheet, so activeCol may be 0, which is why the fallback to column 1 exists. Arrow keys must still move the cursor, and moving up from the last line should still emit arrived with 12>11. Escape and closing the window should bring up no "discard the typing?" box, because nothing is being typed.

The header comment on LineGrid and the comment on the appended-rows source should mention the read-only list. appendRow needs a declaration next to appendEntryRow and keepEntryInView.

The test builds a second SpreadGrid at a fixed height of 120 with three columns, the last being a number formula. It sets readOnly and sortable false, and its commit callback counts calls. It checks that select mode is Row and the sheet starts empty. Then it appends twelve lines and asserts each time that the returned row and the row count equal n, the active row is n, the formula value is n*500, and the new line's cell rect lies in the viewport. By the end topRow must be past 1 and the cells locked. Then, from row 12, typing a character, Enter, F2, Backspace and a double click must leave no editor open, the text and value unchanged, no commits and no arrived signal. Up must land on row 11 with arrived reported once. Finally the window closes without any message box.